Writing the daily log is slower than it needs to be. Every record goes through printf-style formatting, which parses the format string twice and allocates a temporary buffer. This includes the timestamp, the file name, the device column and the "Часть N из M" line that comes with every request. I want this path cheaper. The bytes written to the log file and its name must stay exactly the same.

Today FormatV copies the va_list and calls vsnprintf with a null buffer just to learn the length. It then allocates a std::vector of that size plus one, formats again, and copies the result into a std::string. So each call parses the format twice and makes two heap allocations. Most log texts are short, so I format once into a 256-byte stack buffer. If the result fits (length below sizeof small), I build the string straight from it. Otherwise I format again directly into a string of the exact length. The va_copy has to be taken before the first vsnprintf consumes args, and va_end must be called on every return path, including the needed <= 0 one.

For the hottest callers I skip the format string entirely. These are the stamp in LogFileRecord, the numeric serial in LogPrefix and WritingPart. I use a small appender built on std::to_chars that pads to a width with a chosen fill. It needs one spare slot before the digits, so it can reproduce the leading space of "% 6d" for non-negative values. Width counts the sign, as printf does, and numbers wider than the width are never cut. Zero fill would put zeros before a minus sign, unlike printf, so I only use it for date and time fields, which are never negative. The header also needs a declaration with sign_space defaulting to false. A test should pin the exact name and bytes for a moment where every field needs padding. It should also cover the device column for short, exact-width, wider, negative, zero and non-numeric serials, plus the no-device case.